When padding a file to its alignment fails, the operation log is misleading and thin. If the file can be read but not written, the log still says reading failed. Neither that failure nor a failed write of the padding gives a reason in the log. The reason shows only in the prompt, so a saved log cannot explain what went wrong.

In AlignFileOutcome, a PadStatus::OpenFailed result always logs "文件读取数据失败". The padding opens the file both to read and to write, so this status also covers a file that reads fine but refuses writing. That case is reported wrongly. In both the OpenFailed and WriteFailed branches, the `problem` text goes only to ExplainFailure, which surfaces in the prompts. The log line never states the cause.

I'll tell the two OpenFailed cases apart by checking CanOpenRead(path). If the file can be read, the line says the file cannot be written and the alignment failed. Otherwise the old reading line stays. I'd rather do this than make the padding return a new status, because it keeps PadStatus and its callers unchanged. Under each failure line, in both branches, I add a line with the reason in Chinese through the shared LogStepReason helper, the one the hex conversion's write failure now uses. I use the same step number so the reason sits under its step. A test should make a file read-only and check for the write-failure line and the reason line. It should also check that an unreadable file still gets the reading line.